The device-link test mixes two jobs. Beside the window checks against the simulated device (link button, indicator, version fields), it carries a table of raw frame checks: control and ground heartbeats, a ground report, an unknown command. Those frame checks are already owned by the link_frames fuzz target. Keeping a second copy here means two places to update whenever frame handling changes. The wanted outcome is a test that covers only what the user sees through the window, with the frame checks living in the fuzz target alone.

Today the test class has a data-driven frames test. It copies each hex frame into a buffer of LinkFrames::kReceiveSize bytes. It asks LinkFrames::isFrame for a control heartbeat (kControlStart, kHeartbeat) and a ground heartbeat (kGroundStart, kHeartbeat). It tries readVersionReport, then compares the joined results against an expected string. Its rows cover a control heartbeat, a ground heartbeat, a ground report that should not count as a report, and an unknown command that should yield nothing. That is parser behaviour, not window behaviour. The frames are already the link_frames fuzz target's job, so the test here duplicates it.

I remove frames_data and frames entirely and drop the linkframes.h include, since nothing else in the file appears to use LinkFrames. I also reword the header comment so it no longer promises frame checks as one table and instead points at the fuzz target. I could have kept a thin smoke row, but any row here would just restate what the fuzz target pins down, with nothing the window adds.

The things to confirm before dropping the cases are that the fuzz target really covers these four shapes, and that nothing else in this file needs linkframes.h. The shapes are the two heartbeats recognised by bytes 0 and 2 alone, the ground report that is not a version report, and the unknown command. If the fuzz target lacks any of them, I add it there rather than losing it. The remaining tests stay as they are: the reset timing check, the probes table, and the window checks against the simulated device.